When a unit on the production line or on a technician's bench fails to program, there is no record of what actually went over the serial line. All we get is the final error message. I want commands that open a port, starting with write, to take a `--trace FILE` option. With it, every byte on the line and the link's events are written to that file while the link runs. A failed unit can then be diagnosed afterwards without attaching a line sniffer.

Today DeviceSession::Start opens the link with link_.StartLink and reports an open failure with the port and reason, and Stop sets leave-on-exit from `leave` and whether the link is in configuration mode, stops the link and clears started_. Nothing on the command line can ask the session to record the traffic. The link layer probably already supports tracing through link/line_trace.h (StartLinkTrace, StopLinkTrace, LinkTraceFile), so the missing piece is the connection from a CLI option to the session.

I'll give each command an AddTraceOption helper that binds --trace to GlobalOptions::traceFile, so write and any later port-opening command register it the same way. PrepareProgram runs before any session, so it copies options.traceFile into a file-local TraceFile(). That saves me from threading the option through every DeviceSession constructor. Start then begins tracing before StartLink, which means the open attempt itself is captured.

The production line's repeat mode probably starts and stops a session for each unit. To avoid reopening and truncating the same file every time, I skip StartLinkTrace when LinkTraceFile() already equals the requested file. I need to check whether StopLinkTrace clears that name. If it does, every unit after a Stop would reopen the file, and the file's open mode decides whether earlier units survive. If the trace file cannot be opened, Start prints the strerror text and returns false instead of running untraced. If StartLink fails, the trace is stopped so nothing dangles, and Stop ends the trace after the link is down so its final bytes are recorded.

Tests should pin down three things: an unwritable path fails Start with the message, a failed port open leaves no active trace, and a traced write followed by Stop leaves a closed file holding the exchange.